The panel tests for the cross acquire, plain acquire, source-swap and ESI probe-adjust windows break over cosmetic details. They check the exact window caption, and some also check the exact number of pixels the window grows when it is expanded. Reworking a title or dialog layout then fails a test even though the behaviour is fine. The tests should pin down what the panels do, not how they look.

In the CrossAcquireControl opening test I compare the window text with "Maldi Acquisition". I also take the window rectangle before clicking IDI_EXPAND_DIALOG and require the height afterwards to be exactly 73 pixels more. The acquire test does the same with 108. Neither number is behaviour. Each is whatever the dialog resource happens to measure, and the caption is just resource text. A layout tweak, a font change or a retitling fails these tests without any regression in what the panel does. The source-swap and ESI probe-adjust tests have the same caption checks, so I drop them there too for consistency.

I considered loosening the height check to "taller after expanding" instead of dropping it. But what matters about contraction is already covered without geometry. Before expanding, IDC_CROSS_COLLISION_ENERGY is not on screen. After the click it shows "30.00" in the host's format. So I remove the rectangle capture and the height assertion, and I reword the comment so it no longer quotes a pixel count. Topmost, the disabled close box, the icons, the tracker limits and the initial host command all stay checked. The tests still pin down folding and unfolding, just not geometry or titles.